Undo and Redo in the main window are always greyed out. Documents keep no undo history that the window uses, so a user who changes graph options or toggles grid lines cannot step back. Each open document should have its own undo history. The Edit menu's Undo and Redo entries should be enabled only when the active document has something to undo or redo. Their captions should name the step that would be undone or redone. Choosing them should replay that step on the active document and refresh the view. Switching between documents should update the menu to match the newly active one.

Right now `Run` has no case for `CommandId::Undo` or `CommandId::Redo`, so both fall through to `ShowNotAvailable`. `UpdateMenuItems` sets `state.canUndo` and `state.canRedo` to false unconditionally, and a comment in `BuildActions` says they stay disabled until documents keep an undo history. So the plumbing exists in the command table and the enable logic, but nothing feeds it.

The history has to live per document. I'm giving each `TMDIChild` its own `TUndoManager` built over its `TGraphicsManager`, plus a `TUndoBridge` that the manager reports to. The bridge is probably how the main form hears about new steps and refreshes the menu. The history is per window, not global on the main form, because undo in one document must never touch another. `UpdateMenuItems` then asks the active child's manager for `CanUndo` and `CanRedo`. When a step is available, the Undo and Redo items take their text from `UndoCaption` and `RedoCaption`. When not, they fall back to the plain "&Undo" and "&Redo" captions. Both expressions guard on `active` before dereferencing, which covers the case with no documents open.

Replaying a step can recompute graphs, for example when an options change is undone. So `UndoRedoClick` mirrors `ToggleGridLines`. It begins the computation guard, installs a `TStatusProgress` on the document, calls `Redo` or `Undo`, clears the progress, and resets the status panels to "Ready". Then it ends the guard, redraws the child and refreshes the menu items so the captions move on. With no active child it simply returns. I do not wrap this in a try block, so whether an exception in replay can leave the guard begun still needs a look against how `ToggleGridLines` handles it.

Adding a bridge that calls back into the main form raises a teardown problem. During destruction of `TMainForm`, children and toolbars are torn down, and signals such as the MDI area's activation changes can fire into a half-destroyed window and call `UpdateMenuItems`. That now reaches through `ActiveChild()` into undo managers. So the defaulted destructor becomes an explicit one. It disconnects everything connected to `this` from `qApp`, `mdiArea_`, each toolbar's toggle-view action and every subwindow before members go away. A bridge call during teardown may still need a guard on the bridge side; I should check that.

The offscreen main-window test should pin down the following. Undo and Redo start disabled on a fresh document. After an undoable change, Undo is enabled and its caption names the step. Undo reverses the change and enables Redo, and Redo restores it. The items follow the active document when switching between two children. Closing the main window with documents open must not crash. Rendering now draws the real document through `DrawDocument`, so a test can probably also compare images before and after undo.